Saving an image confirms the directory-less areas and a slot whose CRC does not match by reading the flash again until two uploads agree. It does this with its own copy of the rule the flash layer already applies to confirmed reads. The two can drift apart in how many reads they allow and in how they report a failure. I want one shared rule, with Save Image keeping its progress display and its own error source on a read-verify failure. I also want the "Save Image" source text written once rather than repeated at every error in the save path.

Today this file has its own ReadUntilTwoAgree. It takes a buffer that already holds one upload and reads the same area up to three more times with progress shown. It stops as soon as a new upload matches the previous one over the first `count` bytes, swapping the buffers between tries. If none matches, it calls FailReadVerify, which raises ErrReadVerify from "Save Image". ReadAreaTwice uses it for the areas with no stored CRC. SaveImageAs also uses it when the uploaded image's CRC differs from the directory entry, before asking the programmer for a confirmed CRC. The flash layer's ReadFlashConfirmed does the same job on its own: two reads in a row must agree, within MostConfirmingReads, and otherwise it fails as "Read Flash". It never shows progress and it starts from nothing rather than from an upload the caller already holds.

The need is one place for the confirming-read rule. I split ReadFlashConfirmed into ConfirmFlashRead, which takes the buffer holding the first read, a progress flag and the error source. ReadFlashConfirmed becomes a first ReadFlash plus ConfirmFlashRead with progress off and "Read Flash". The header comment that promises four reads at most still holds only if MostConfirmingReads is four, so I want to check that constant. Then I remove ReadUntilTwoAgree here and call ConfirmFlashRead with progress on and Source. I keep FailReadVerify in this file because the CRC comparison after CrcFlashConfirmed still needs it. Source becomes a file-level constant, and every RaiseError, the RefuseBusyLine call and the confirm call use it, so the text cannot differ between paths.

I prefer this to making Save Image call ReadFlashConfirmed directly. That would throw away the upload already made for the CRC check and add one more full read of a large image. It would also report failures as "Read Flash" with no progress bar. Passing the source and the progress flag keeps Save Image's behaviour and the error title its users see.

One edge case is the buffer size. ImageBuffer may be longer than `size`. The old swap traded whole vectors, so after a retry the bytes past `count` came from a zero-filled vector. The shared routine copies only `count` bytes into `data`, so bytes beyond `size` now stay as they were. Nothing past `size` should be written out, since WriteHexFile and WriteIicFile take `size`, but that still needs a look. The comparison also changes shape: it now compares the new read with the caller's buffer, which after each miss holds the newest read. That keeps the rule of two reads in a row agreeing.

Tests should pin down several things. An upload that differs once and then agrees succeeds and leaves the agreed bytes in the buffer. Uploads that never agree raise 1505 with "Save Image" as the source, not "Read Flash". The number of extra reads stays the same as before. ReadFlashConfirmed still reads with progress off, fails as "Read Flash", and makes at most the same total number of reads. A ReadFlash error partway through returns false without raising the read-verify error.